Window placement and other shared UI helpers depend directly on the application's main window class, so anything in the UI layer that needs the main window's area or widget pulls in the whole app header. This header also carries a free function for herbal-usage phrases that belongs elsewhere. The phrase and record-phrase openers are wired from the template windows themselves rather than by the main window. The UI layer should reach the main window through a narrow interface, the header should drop the stray function, and the main menu should wire the template windows itself.

Today Form1 is a plain QMainWindow. Code that needs the frame, such as CentreInMainWindow, calls Form1::Instance() and uses MdiArea() and OuterGeometry(). That ties the UI layer to the app layer. The header also declares LoadHerbalUsagePhrases, which has nothing to do with the main window. The comments say the phrase window and the template window install PhraseWindowOpener and RecordPhraseOpener themselves, so the main window depends on those windows having registered before a menu click.

My plan is for Form1 to also inherit MainWindowFrame from ui/MainWindow.h and override Window(), MdiArea() and OuterGeometry(). Placement code can then ask MainWindowFrame::Current() without knowing Form1. I prefer this to moving placement into the app layer, because placement is used by many windows outside it. MdiArea stays const and only gains override. Window() returns this. In BuildMenus I set both openers directly to Form5::Open and Form4::OpenInCategory, and I note in the comment that tests may replace the phrase opener. LoadHerbalUsagePhrases leaves this header. Load still calls it, so it must be declared somewhere Form1.cpp includes, probably a templates header. Whether it is still defined after being dropped from Form1.cpp needs a look.

There are edge cases. Current() can be null before the main window exists, so the placement code has to handle that. The frame interface must also stay valid during shutdown. Tests should check that placement centres on the main window's outer geometry through the interface. They should also check that the phrase menu entries open Form5 with the entry's caption and kind label when no test overrides the opener.